This test file does not follow the project's formatting conventions. Its include block puts gtest and standard headers ahead of the project headers. The one-line nullAllocator body also breaks the house brace style. The file should be brought into line with the formatter so that automated format checks pass and later diffs stay clean.

The test file currently opens with gtest alone, then new and vector in a second group, followed by a blank line and then the project headers model/graphics_database.h and model/list_payloads.h. The formatter configuration most likely wants project headers first, then external and standard headers. It probably also expands short function bodies, because nullAllocator sits on a single line while limitedAllocator next to it is written out. So I am moving the two model headers to the top and merging gtest, new and vector into a single group after them. I am also giving nullAllocator a normal multi-line body.

Running the formatter is better than hand-editing, since it catches anything else in the file I might miss, and I should check whether other test files need the same pass. Nothing changes in behaviour. nullAllocator still returns nullptr, and the memory-exhaustion tests using g_chunksLeft are untouched. No new test is needed, only confirming that the suite still builds and passes.